When a DLL command or data type is looked up, only the text form gets filled in. The table form on `高级表格1` stays empty. Lookups should also lay the record out in the grid, measured in `画板1`'s font. Both views should then agree, and selecting an entry should show its declaration either way.

GlobalState today holds the catalog lines, the search-result flag and the lookup lists, and nothing that can draw a record into a grid. The new declaration view code wants to call renderDllCommand and renderDataType on one shared renderer. That renderer measures text in `画板1`'s font, so it cannot be a plain value member built along with the state. It has to be made after the window's controls exist, which means in the WizardApp constructor and before wireEventTable. So I hold it in a std::unique_ptr<view::GridRenderer> on the state, which needs <memory> and view/grid_renderer.h.

Being a pointer, it can be null before construction or after shutDown resets it. The callers guard with a check before rendering, which covers lookups that arrive in that window. shutDown has to release the renderer next to the other state. A test should show that selecting a DLL command fills `高级表格1` and the text box, and that shutting down with the renderer reset does not crash a late lookup.